The window benchmarks can only set up a row in one of three ways: no scheme at all, a scheme at the dialogs' start values, or scheme 5 with the program's starting block. Some rows need other setups, such as a scheme installed with its own data or moved off the default point. Today such a row cannot be timed without adding another special case to the runner. I want a way to register a benchmark row with an arbitrary setup, which skips with a stated reason when that setup fails. Timing and reporting should stay as they are for every row.

Today `run` takes a `Column` and decides the setup inline. The special value `Column::scheme5_program_start` calls `install_scheme(5)`. Any nonzero scheme goes through `install_scheme_at_dialog_values`, and a failure skips the row with "the scheme cannot be installed at its start values". After that comes the shared part: the `ImageCanvas`, the alternating timed calls with and without a prior draw, the `clean_seconds` counter and the message-box log. Every new kind of setup would mean another branch keyed on a column value, which ties setup to columns in a way that doesn't scale.

I'll move the body into `run_set_up`, which takes a `RowSetup` (an `install` callable returning bool plus a `why` string) and calls it right after `reset_program_state`. If `install` returns false, the benchmark skips with `why`. `run` then becomes a thin wrapper that builds a `RowSetup` from the column with the same logic and the same message, so existing rows behave identically. Scheme 0 still returns true without installing anything. The scheme 5 case now also counts a false from `install_scheme(5)` as a failure, where before its result was ignored. The ordering is unchanged: `start_program`, then reset, then setup, then timing. I chose a std::function over a new enum value because callers can then express any setup without the runner knowing about it.

`register_window_row` registers a named row with the usual `settings` and captures the setup by value. The header needs the struct and the declaration. Callers who want custom rows register them through it, and that still needs checking where the rows are listed. A check should confirm that the existing scheme columns report the same counters, and that a setup returning false skips with exactly its `why` text.